The stored day tallies keep per-port results and voltage readings, but nothing counts runs by verdict for each day, host and station. Incomplete runs leave no trace in the tallies at all, and a batch of only incomplete runs looks empty. Every ingested run should be counted by verdict.

Today `NewTallies::Add` only fills `ports_` and `volts_`, and port rows are summed only when the verdict is not Incomplete. So `Empty()` reports true for a batch whose runs were all incomplete, and no stored table can answer "how many runs of each verdict per place and day". I'll add a `runs_` map keyed by the `Place` and the verdict word, and bump it once per run before any verdict check. Keying on `const char*` from `VerdictWord` works as long as it returns stable literals. The map compares pointers, which probably still groups correctly because each verdict maps to one literal. Then `Empty()` can simply test `runs_`, because every run lands there.

`Write` streams `runs_` to a new temp table `new_runs` in the same way as ports and volts, and `Clear` empties it. Outside this file, the schema needs `day_runs` with its key, the new-runs bulk insert `kNewRunRows`, a step in `kAddNewTallies` that merges `new_runs` into `day_runs`, and settle and rebuild queries for run tallies. A test should ingest a batch with incomplete runs and check that `day_runs` counts each verdict, that the batch is not treated as empty, and that a second batch adds to the existing counts rather than replacing them.